The day check only looks from the store's side. It reads each day's documents and asks the index whether each one is there, so it can find documents that are missing from the index. It cannot see the other direction. It never finds index documents whose source no longer exists (orphans), and it never finds index documents for records the field rules exclude. We want an option to review the index's side of each day, with optional bounded deletion of orphans. We also want a counts-only mode that compares per-day totals on both sides without checking each document. Summaries and reports should carry these figures.

Today RunDay calls scanAndCheck, which opens a session, prepares the day's cursor, builds the check stage from makeChecks and runs ScanDay over it. It then collects the ids of missing documents in the order their checks finished, and the rest of RunDay turns those ids into reindex requests, bounded by MaxRequests. Nothing in this path looks at the index's own documents for the day. So an index document whose store record is gone, or whose record the rules reject, is never noticed. Nothing in the path offers a cheap count comparison either.

For orphans the store's ids have to be held against the index's listing of the same window. The scan already reads every document, so I keep the ids as they stream past in a ReadIds set that the scan fills through a ScanWatch pointer. That is cheaper than a second pass over the store. After the scan I seal the set and hand it to ReviewIndexDay along with an IndexSideContext, which holds the client, the index access, the store connection, whether to delete, and MaxDeletes. The review runs only when the day was read to its end and not interrupted. With a partial read, every unread document would look like an orphan, and with deletion on that would remove real data. I reset the id set right after, so memory is not held through the request phase. Wiring the scan to actually tell the watch of each document still needs work in ScanDay. For now I pass the pointer through and leave a marked placeholder at the call.

The index access is a Result. If it failed, I still record an IndexFindings with the configured field and the failure as ListingFailure, and log it with zero listed, so the report shows the day was not listed rather than silently showing no orphans. Two free functions settle the policy. FindsOrphans is true for --orphans, --delete-orphans or the matching settings, but never under --counts. DeletesOrphans additionally needs deletion asked for and no report-only run. Report-only must never delete, and making deletion imply finding keeps the two consistent.

For --counts I swap the check stage for CountOnly, so the field rules still apply and candidates and rejections are tallied without any mget traffic. An HourTally watches the scan so the index can be compared hour by hour when the day totals differ. I count the index side only when the day was read to the end, because a partial store count set against a full index count would mislead. An interruption returns early, and a failed index access records the store figures with the failure. If CountIndexDay fails, I recheck StopRequested, since a stop may be why it failed. The counts path returns before the request phase and logs the summary itself.

summaryFields gains listed, orphans, excluded_indexed and, when deletion was asked, deleted. It also gains the index count under --counts. The report side needs matching totals and JSON, and the settings need IndexTimeField, FindOrphans, DeleteOrphans and MaxDeletes.

Tests should pin these down. Orphans are reviewed only after a full, uninterrupted read. Report-only suppresses deletion even with delete-orphans set. Counts mode sends no requests and skips the index count on a partial read. An unavailable index yields a recorded listing failure rather than zero orphans. The FindsOrphans and DeletesOrphans truth tables should have tests of their own.